When /proc is not mounted, as in a chroot or some containers, the compare command cannot load its comparison module. It stops with "cannot find the command's own folder" instead of comparing files that differ. It should find its module anyway whenever it was started by a path, so it works in those environments as it does elsewhere. Tests should also confirm two things: that the small front stays free of Qt, and that identical files still compare correctly when mapped the way the machine chooses.

Today `loadModule` finds the front's folder only through `readlink("/proc/self/exe")`. If that fails, it returns the error "cannot find the command's own folder" with `strerror(errno)`, and everything except the identical-files shortcut is lost. Without /proc that readlink always fails. The front also reads into `sizeof self - 1` and cannot tell a truncated path from a complete one.

I want a fallback that needs no /proc. It takes the name the process was started by and makes it absolute with `realpath`. I read that name from `getauxval(AT_EXECFN)` rather than argv[0]. The kernel sets it, it needs no argv passed into the module-loading code, and `realpath` turns a relative start such as "./alone" into a real folder. It only helps when the name contains a slash. A bare name found on PATH cannot be resolved relative to the working directory, so in that case I keep failing. The message then carries the errno from the readlink, or ENAMETOOLONG when the link filled the whole buffer, which I now detect by checking `size_t(n) < sizeof self`. Moving this into a small `ownPath` helper keeps `loadModule` focused on the folder and the two places the module may live.

The test has to run the front with /proc really gone. I run it under `unshare -m` with a fresh tmpfs mounted over /proc, and start it by its absolute `PARLUNE_COMPARE_EXE` path on abc.txt and abd.txt. It should print "Changes=1", write nothing to stderr, and exit with 1. A private mount namespace usually needs root, so the test probes `unshare -m true` first and skips when that fails.

While I am in this test file, I add two more things. The first is a shell row asserting that `readelf -d` on the front shows no libQt, since the front's point is to answer identical files without the heavy module. The second extends `identicalFilesComparedEitherWay` to the `TWay::Chosen` mapping beside in-place and copied. In the mapped pair, `unmap` should also reset `fSize`, so a pair that failed to map reads nothing and is not taken as identical. That is worth checking against the existing map-failure paths.